Computing the velocity trace from the acceleration channel is slow on long recordings, because every sample in both integration passes goes through a general per-word accessor. It should run noticeably faster and give exactly the same output as today. That means the same VelocityScale, the same velocity words before apogee, zeros after apogee, and the same handling of points past the end of the stored samples. Users open large files often, so this delay is felt every time.

ComputeVelocity integrates acceleration twice. The first pass finds vmax and stops once the trace has launched (v above 10) and then gone negative. The second pass rescales v into 16-bit words against VelocityScale. Each step calls WordAt(i, slot) with an int index, then uses the 1024-entry step table or falls back to AccelerationOfCount. The second pass also writes an explicit 0 for every point after apogee and for any point where !(v >= 0). The per-point cost is the accessor call. I read the acceleration words straight from Samples.data() + slot with a stride of the channel count, clamped to at least 1, and precompute how many points have their word inside the store.

Past that count I return a fixed noData step computed from count 0xFFFF. This only keeps results the same if WordAt really yields 0xFFFF for out-of-range points, so I need to check that before relying on it. A slot below 0 or beyond Samples.size() gives zero stored points, so every step is noData. I switch the indices to size_t to match the pointer arithmetic.

In the second pass I break at apogee instead of zero-filling the rest. I also only write when v >= 0 and leave other entries alone. That holds only if Velocity is zero-filled before this runs, which I still have to confirm wherever it is sized. Otherwise stale values would survive a recompute. A NaN v before apogee now leaves the word untouched rather than forcing 0, which is the same outcome only under that zero-fill.

A test should compare the old and new output word for word on several recordings: a normal flight, one truncated so that points exceed the stored samples, one with slot unassigned, and one that never launches. It should also check that VelocityScale is unchanged.